The braced list of key/value pairs in the store round-trip test (in `LoadSetSaveWritesTheFileAndANewRunReadsItBack`) packs several pairs onto one long wrapped line. This probably fails the project's formatter check and is hard to read. Reformat it to the formatter's style without changing what the test does.

Right now the range-for in `LoadSetSaveWritesTheFileAndANewRunReadsItBack` builds a `std::vector<std::pair<std::string, nlohmann::json>>` inline. After the opening brace it breaks the line and then puts all four pairs on one continuation line: `launcherLanguage`, `savedAccounts`, `gameDirectory` and `gameVersion`. That line is long. The layout is probably what a formatter would not produce, so a format check or a reformat on save would keep flagging it.

I'll keep the inline initializer and just lay it out the way the formatter wants. The first pair stays on the opening line and each later pair sits on its own line, aligned under the first. I considered hoisting the vector into a named local, which would read better. I'm leaving it inline to keep the change purely cosmetic. The pairs, their order, the loop body and the assertions all stay the same, so the test's behaviour should not change. The check is simply that the formatter leaves the file alone afterwards and the test still passes.